When the IDE options are read, a MONITOR_FONT_SIZE of zero, a negative number or an absurdly large number is accepted as the monitor font size. Such values should be ignored so the last good size stays in place. A zero or negative size means no usable font, and a huge size makes the monitor unusable.

The options reader already handles a MONITOR_FONT_SIZE that is not a number, such as "large" or an empty string: it keeps the last size, 14 in the test, and raises nothing. Any value that parses as an integer probably goes straight through, though. So "0", "-9" and "1000000" would land in model.MonitorFontSize, and probably in the applied font size too. I want the same rule for those as for non-numbers: keep the previous value and stay quiet, with no clamping and no error. Clamping would replace the user's value with one they never wrote.

I still need to pick the accepted range. The tests should confirm that 6 and 72 both pass. I'll set the bounds in the reader so nothing past 72 gets through. For "0", the test should check model.MonitorFontSize and the separate fontSize the test tracks, so a bad value cannot reach the font even if the model is left alone. For 72 and 6, both should take the new value.